The integral generator sources have drifted from the project's formatter style. Some switch cases are crammed onto one over-long line. Others are broken across lines even though they would fit on one. A trailing comment is misaligned by a space, and some include lists are out of order. The result is noisy diffs whenever someone touches these files and runs the formatter. The wanted outcome is to bring these files, and their tests, back in line with what the formatter produces, with no change at all to the generated integrals or their answers.

In the Antiderivative function for the square-root families, several return statements do not match the formatter's output. Cases 1 and 2 put a long return on the same line as the case label, and those lines run past the column limit. Case 5 overflows too. Case 6 is split over two lines although the whole statement fits after its label. The comment after the definition of z, the x/k string, also has one space too many before it. The same kind of drift shows up in sibling files: cases split when they would fit, expressions wrapped at odd points, and an include or header list out of order.

I want the result to be exactly what the formatter emits. That way the next person who runs it sees no spurious changes. The alternative of hand-wrapping to taste would just reintroduce drift.

Nothing semantic may move. Every string concatenation has to keep the same operands in the same order. That covers the Fraction, SquareRoot, AbsoluteValue and Fr calls, the "_ arc&sen_ " pieces, and the factor and z choices. Only whitespace and line breaks change, plus include order where the formatter sorts blocks. Moving the polynomial_markup include in the other file is a reorder inside one block. That is only safe if no header there depends on include order, which I should confirm by building. The same goes for the optional/map swap in the test file.

Verification is a build plus the existing integral item tests. Since expected strings in the tests are only rewrapped, those tests should pass unchanged. Running the formatter in check mode over the touched files should then report nothing. No new test is needed, because behaviour is identical.